The job log tests repeat small helpers that other test files also carry: turning a wide path into a raw string, and listing a folder's names in sorted order. They also hard-code the product name and version in the expected log header, so they break at every version bump. One test spends a whole case on two runs in one millisecond and on a log dropped without shutdown, which overlaps the concurrent-opening test. I want these tests to lean on the shared test support and to follow the real version text. They should stay as strict about file names, contents and writer shutdown as they are now.

Right now this file defines its own Path, which wraps RawString::FromWide, and its own FileNames, which walks std::filesystem::directory_iterator and sorts the wide names. Those two helpers are the only reason it includes algorithm and filesystem. The other test files around it carry the same kind of copies, such as a local Folder() or U8 converter and hand-built snapshots. The common shape belongs in TestSupport. So I'll call Raw for the path conversion and TreeNames for the sorted listing, and drop the local versions and their includes. TreeNames yields narrow strings, so the one remaining comparison that used a wide vector becomes a vector of std::string: just "blocker" in the no-log test. In the concurrent test only the size is compared, so only the function name changes there.

The Header helper spells out "// Varnelo Version 1.04.2025.0406". That is a copy of data the program already owns. I'll build the header from RawLayer::kProductName and RawLayer::kVersionText so the expectation follows whatever the build says. The layout stays fixed: the "// ", the " Version " separator, then CR LF, the "// <TimeZone>UTC" line with the zone, and the blank line. The header test still pins the format, but no longer a particular release. I'd rather not read the version out of a written file, because then the test would just agree with itself.

OpeningRotatesFirstAndEachRunGetsItsOwnFile checked three things. It checked rotation before counting the new file, distinct names within one millisecond (_250 then _251), and a JobLogServer that goes out of scope without Shutdown still finishing its writer. LogsOpenedTogetherNeverShareOrOverwriteAFile already opens eight logs at kStart from separate threads and asserts eight distinct names. It also checks that none of them takes the pre-existing _252 file. That covers the same-millisecond case more strongly, so I fold the comment about two runs into it. The rotation count is probably covered by the KeepsRoomForTheNewFile case, which drives RotateLogs directly. The opening path calling rotation first is something I should confirm is still exercised elsewhere before dropping it.

The unshut-down writer is the piece I must keep. In the loop I'll capture the log's file name right after posting its start. For the last element only, the log is reset instead of shut down, and then its content is read back, expecting exactly one record. Order matters here. After reset the unique_ptr is empty, so the name has to be taken first. Reading after reset or Shutdown means the test demands that destruction drains the queue and closes the file. Comparing &log with &logs.back() picks out the last vector slot.

In the no-log test I'll merge the two EXPECT_FALSE checks into one on OpenLogAt(...) || Storer().IsOpen(). That is slightly less precise about which one failed, but it reads as one claim: no file. The queued-count check and the under-one-second timing check stay as they are.

What the tests should pin down afterwards: the header matches the built-in name and version; eight concurrent openings get eight distinct names and leave "not ours" untouched; the directory holds exactly kLogs + 1 entries; a log destroyed without Shutdown still has its one record on disk; and a failed open leaves only "blocker". The same shared helpers also let the batch, rename and folder-scan tests lose their local copies.